The SQL scanner treats q' followed by any character as an alternative-quoted literal. The server reads a statement's bytes in the connection's character set, and it opens a q'...' literal only on a one-byte character. On a multi-byte connection, a non-ASCII opener such as é therefore does not start a literal there. Instead the "q" is a name and the quote starts an ordinary string. Our statement splitting and highlighting then disagree with the server about where strings end and where statements are terminated. Reading should follow the connection's character set.

Today the scanner takes whatever follows q' as the closer, ASCII or not. So "(q'é'); ('é');" reads as one long literal running up to the second é followed by a quote. The first ";" is swallowed, and only the final ";" is a terminator. A server on a multi-byte set sees two short statements, each holding an ordinary string 'é'. The scan state at the end of a piece also differs: q'é a stays open as an alternative quote with é as closer, where the server would have an open single-quoted string. That matters wherever state carries across lines or pieces.

The scanner cannot infer the character set from the text, so I want the caller to say how characters are sized. ForEachSpan gets an optional character-bytes argument after the terminator, and Scanner gets SetCharacterBytes. The default keeps today's reading, so existing callers stay as they are until they pass it. Script tokenizing and statement splitting have to pass the connection's setting. The SET NAMES tracker is harder. A change partway through a piece means the rest reads under the new set, so it has to stop at the change and rescan from there.

The test should compare the default and multi-byte readings of the same text span by span, including that ";" inside the resulting ordinary string is not a terminator. Multi-byte characters inside the literal must be covered, including a surrogate pair: 😀 is two UTF-16 units and must count as one non-one-byte opener, not be split. An ASCII opener like "{" must open a literal under both readings even with non-ASCII content inside. The end state must be SingleQuoted on multi-byte and AlternativeQuoted with closer é otherwise.